DrawDials paints the left and right dials with two near-identical blocks of code. Each sets an origin, draws the circle, sets the scale ink and dial paper, draws the labels, resets the origin and draws the scale picture. The only differences are the position, the colours, the label parameters and which scale picture is used. Any fix to how one dial is drawn has to be made twice by hand, and the two halves can drift apart without anyone noticing. Drawing a dial should live in one place, and the preview output should stay exactly as it is now.

Today DrawDials fills the background in the dial-back colour and then draws both dials in sequence. The left dial uses origin 0, the LeftDial colour for the circle and label paper, and leftScale for the labels and scale. leftScale becomes HighConsumptionScale when l->AltColour is set. The labels use 5 marks with centre 99, and the scale is PictureId::ScaleL. The right dial uses origin 121, RightDial and RightScale, 9 marks with centre 220, and ScaleR. Apart from those values the two sequences are the same steps in the same order, with the origin reset after DialLabels because the labels move it.

I plan a small helper in the anonymous namespace, next to DialLabels. It takes the canvas, the measured parameter and a struct of the per-dial values: x, the dial colour, the scale colour, marks, centreX and the scale picture. I prefer a struct over six loose arguments because the two call sites then read as one compact description per dial, and the fields can carry their comments. A loop over a two-element array would also work. It would only add indirection, since the two dials draw different parameters (*l and *r) and leftScale is worked out separately.

The order of effects has to stay exactly as it is. Ink is set to the dial colour before the circle is drawn. Ink switches to the scale colour and paper to the dial colour before the labels. The origin is reset before the scale picture at (25, 25). One subtle point is that the left circle used to be drawn under the Origin(p, 0, 0) left over from the background fill. The helper now sets Origin(p, at.x, 0) itself, which gives the same result. The helper leaves Ink and Paper at the scale and dial colours afterwards. This matches the old state after the right dial, and the arrow code that follows sets its own ink, so nothing downstream should change.

The preview fuzz target builds its model through the shared fuzz helper and then draws from it. That should exercise this path with both the normal and the AltColour left scale. The key thing a test should pin down is that the rendered canvas is byte-identical to the current output for both schemes.